The test sources keep re-creating the same helpers: a temporary-folder fixture with a sorted listing of its contents, a hex-to-string decoder and a deterministic filler pattern. The splitter tests have their own copies, and so do the tool-command and utility tests. The copies can drift apart, and each new test file brings another one. I want these helpers defined once, in a shared place for test support, and used by every suite, with no change to what the tests check.

The splitter test file currently defines three things for itself. `Pattern(n)` fills a string with `(i * 7 + i / 251) & 0xFF`. `Unhex` decodes pairs of hex digits and silently drops an odd trailing digit. `SplitterTest` holds a `TempDir`, `dir_`, a `d_` prefix that ends in a slash, and a `Names()` that lists the folder's filenames in sorted order. `ToolCommandsTest` repeats the same fixture word for word. `UtilitiesTest` and `SavedPasswordTest` repeat parts of it. The header they include still sits under `tests/tools`. I am moving that header to `tests/support` and putting a shared `test::FolderTest` there. `SplitterTest` then becomes an empty subclass, `Pattern` comes in through a using-declaration, and `Unhex` becomes a constexpr alias for a shared string decoder. I keep the local names because the GBK notice lines and the test bodies already use `Unhex` and `Pattern`, so those bodies stay as they are.

The shared fixture has to provide `dir_`, `d_` and `Names()` under exactly these names. The shared `Pattern` should probably produce the same bytes as the local one. The index line lengths depend only on sizes, but I need to check whether any expectation compares piece contents against known values. The shared decoder may reject odd-length input where the local one tolerated it. The hex literals here look even-length, but that needs a look. The tests are the check: every existing splitter test should pass unchanged against the shared helpers.